The frame layout is spelled out twice. The camera frame header defines its own four-byte pixel size, and the model's geometry code describes pixels separately, so the two can drift apart. The frame's pixel size should come from one shared definition. The comment should also say what value the unused fourth byte holds, because code writing frames needs to know it.

FrameImage describes pixels as four bytes in blue, green, red order followed by one unused byte, and it sets framePixelBytes to the literal 4. From the name, model/Geometry.h probably also defines a pixelBytes constant for the same layout. Keeping two literals means a change to one would quietly break offset math in the other. I'll include that header and define framePixelBytes as pixelBytes. Keeping the old name means existing callers of framePixelBytes and frameBytes don't change. Removing the local constant entirely would be tidier, but it would touch every call site. I still need to check that pixelBytes really is 4 and is constexpr, and that including Geometry.h creates no include cycle.

The comment should say the fourth byte is kept at 255, which matches QImage::Format_RGB32. Producers that fill frames, such as converters and test fixtures, probably need a look to confirm they write 255 there. A test should check that framePixelBytes equals 4. It should also check that frameBytes returns 4 × width × height for a positive size and 0 for a non-positive size.